The end-to-end test harness always passes -log to tovi, so no test can cover the new per-user default debug log. Spawned shells also inherit the tester's real bash history. Tests need to be able to skip -log and set extra environment variables, with history kept inside the sandbox.

Today ToviTest::start always builds the command line as TOVI_BINARY -config "" -log logPath, followed by the extra arguments. The only environment it sets is PATH (with the fake-rpm directory in front), HOME and PS1. Because -log is always given, the new fallback in setUpLogging never runs under test. That fallback uses XDG_STATE_HOME or HOME, creates the private directories and warns on stderr when it fails. Meanwhile tovi now reads the bash history file at startup. Without HISTFILE, bash under the test would read and write whatever history file it would normally pick, which is probably not the sandbox one.

I'm adding two members to the fixture: a passLog flag, defaulting to true, and an env vector. When passLog is false, both -log and its path are left out. The env entries are appended after the defaults. That placement probably lets a test override HOME or point XDG_STATE_HOME somewhere, though it depends on how duplicate names are handled. HISTFILE always points into the sandbox directory. Tests should check that the default log ends up under $XDG_STATE_HOME/tovi, or under HOME's .local/state/tovi when that is unset. They should also check that an unusable home gives the warning while tovi still starts.